Several test files each keep their own private idea of "what the sheet looks like" before and after an action. The three copies disagree: one compares only each control's text and back colour, another lists the skill spend fields by hand, and this one uses per-skill counters. A check can pass in one suite and miss the same change in another. I want every test that asks "did anything on the sheet change?" to judge it against one shared definition of the sheet's state.

In this file, Snapshot records each control's text, fore and back colours, visibility, list items and list index as a tuple. It also flattens the window-level state into one vector of doubles: check_ok, CPs_left, normal_backcolor, the cpstat fields, skill_counter for every skill, and the spells_owned and tech_owned tables. changed_controls turns two snapshots into the set of control names that differ. This is the most complete of the three copies. The click test compares only text and back, and the save test spells out each CPspent field by name. I want this version to be the one all three use.

So I move Snapshot and changed_controls out of this anonymous namespace into a shared test header under velmora::test. This file then includes it and drops its own copy, along with the tuple include it no longer needs. The other suites pull Snapshot in with a using-declaration. The click test's changed_since becomes a thin call to changed_controls. The save test's sheet_changes builds an after-snapshot, erases "message_window" when it should ignore the message, and reports window-level differences as their own entry. I keep the constructor taking Form1& rather than const, because skill_counter probably needs a mutable form. The callers' signatures change to match.

The risk is that suites which used to look at less now see more. The click test will start to notice changes in visibility, fore colour, items and list index, so some of its expected name sets may need to grow. The save test relied on explicit CPspent fields, and I need to confirm that skill_counter covers those same counters. The tests should pin the exact set of changed control names per action and show that window-only changes are still caught.